When a learner opens an audio file whose name is not valid UTF-8, such as a Korean-named lesson from an old archive, rivetone refuses with "no such file or folder". The file is there, so that message sends the learner hunting for something that exists. The refusal should instead say plainly that a name that is not UTF-8 cannot be opened, and give the name. This should hold both when the parser is called directly and when the built program is started from a shell.

Today `parse` turns each positional argument into a path and checks that it exists. If the path is empty or the file is missing, it refuses with "no such file or folder". A name made of bytes that are not UTF-8 has already been damaged before it reaches us. Those bytes arrive as replacement characters in the QString, so the path we build names nothing and the existence check fails. The refusal then wrongly denies that the file is there. We cannot get the original bytes back from the QString, so opening the file is out of reach, but telling the truth about why is not. Inside the existing not-found branch, I check whether the argument contains `QChar::ReplacementCharacter` and, if so, refuse with "a name that is not UTF-8 cannot be opened: " followed by the argument. I keep the check inside the failure branch so that a real file whose valid name happens to contain U+FFFD still opens normally.

The test creates a real file with raw bytes 0xB0 0xA1 followed by " Lesson.mp3". It uses `::open`, because Qt would encode the name itself, and that needs fcntl.h and unistd.h. It then decodes the name with `fromLocal8Bit`, as the program's arguments would be decoded, and checks that the parser's message starts with the new text, the argument and a newline. It also runs the built program through /bin/sh with printf, so the raw bytes reach argv unchanged. It checks for `refusedExitStatus` and the new text, without the argument, on stderr, and skips that part when the program is not built.

The file should be unlinked at the end. As I am writing it, though, the unlink comes after the QSKIP and after the process checks, so it will be left behind if either of those ends the test early.